Adding attributes to the attribute list is slower than it has to be. Every `Add` updates per-name index maps for both the stream's view and the all-streams view, even though harvesting attributes never looks a name up. Adding should stay cheap, and name look-ups should still return the same indices in enumeration order.

Right now `Add` pushes the new attribute's position into `all.byName` and into its own stream's `members`, and its index within that stream into the stream's `byName`. That means two hash lookups and possibly two string-keyed insertions for every attribute. `IndicesOf` is the only reader of `byName`, and the harvest path never calls it, so all that work is wasted there. My plan is to build a view's name index lazily, on the first `IndicesOf` for that view. I'll add a `named` flag to `View`. `Add` will clear that flag on both its own stream's view and `all`, and `IndicesOf` will rebuild `byName` from `Count` and `At`, so it agrees with enumeration order. Because a `const` method now fills in this cache, `all` and `streams` become `mutable` and `ViewOf` returns a non-const pointer.

The price is that `IndicesOf` now writes state, so two concurrent calls would race. I'll document that in the header rather than add a lock. One edge case: after a look-up, a later `Add` must invalidate the index, or the next lookup would return stale results. `Clear` probably needs checking too, so that it resets `all`'s flag and map. Tests should pin down that interleaving `Add`, `IndicesOf`, `Add`, `IndicesOf` yields indices that include the new attribute, both per stream and for `allStreams`, and that they match the enumeration order.